Opening the Week section is slower than it needs to be. The findings that feed the Week's regressions are only read once the Week's own reads have finished. They should be read alongside those reads, so the section is ready sooner. Both reads should still be done before the load counts as finished.

Right now `sectionLoad` handles `AppSection::week` in order. It awaits `week_->loading(status_.get())` and only then awaits `findings_->refreshing(status_.get())`. The two reads don't depend on each other, so the findings refresh just waits for no reason. I want to start `findings_->refresh` first and wrap its callback in a `ReadAhead<std::monostate>`. Then I await the week load and then the findings result, and `finish(done)` runs only after both. I'm using `std::monostate` because the refresh carries no value. This keeps the coroutine shape and avoids a hand-rolled join. The case needs braces now because it declares a local.

Both reads should still take the status as it was when they started, before any later `refreshStatus`. The existing test expected the week's first step to get no status, and it now has to be reworked. Tests should check the new call order: findings refresh, then week load, then status. They should also check that releasing only the week answers leaves the load unfinished, and that releasing the findings completes it.